Fuzzing turned up a damaged video stream whose decoded frames carry a colour-range or colour-space value that the FFmpeg enums do not name. When the reader converts such a frame to RGB, it reads those fields as enum values. The sanitizer build flags that read as undefined behaviour. A damaged file like this should decode or fail frame by frame, as other damaged input does, with no sanitizer complaint. A regression check that runs the fuzzed file through every frame under the sanitizer build should guard it.

When the decoder turns a frame into RGB, it compares frame->color_range against AVCOL_RANGE_JPEG to decide fullRange. It puts frame->colorspace straight into the ScalerKey, whose colours member is typed AVColorSpace. It then compares colorspace against AVCOL_SPC_BT709 to choose between SWS_CS_ITU709 and SWS_CS_DEFAULT. All of these are loads of an enum-typed lvalue. When a damaged stream leaves a number there that the enum does not name, the sanitizer build treats the load as invalid. The defaulted ScalerKey::operator== then reads the stored colours field a second time.

My fix is to never load these fields through their enum type. I'll add a small template, rawValue, that memcpys the field's bytes into an int. It carries a static_assert that the enum is int-sized, so a platform where that fails breaks at compile time instead of misreading. A static_cast to int would still load the field as the enum first, so it doesn't avoid the problem. Validating the value against a list of known enumerators would also need a raw read first, and it adds a table that goes stale. With memcpy the comparisons keep their meaning: an unnamed range is not JPEG, and an unnamed colour space falls back to SWS_CS_DEFAULT.

I read colorspace once into a local, colourSpace, and use it for both the scaler key and the coefficient choice. ScalerKey::colours becomes a plain int, with a comment saying it holds the frame's AVColorSpace as the frame holds it. Its defaulted comparison then compares colours as an int. frame->format is already an int that gets cast to AVPixelFormat. The cast is unchanged here, and it probably deserves a separate look. Other readers of color_range or colorspace elsewhere in the file need a check too.

The test opens the fuzzed file, unknown-colour-space.avi, in the existing "no video" test. If it opens, the test decodes every frame and ignores each result, because a damaged frame may succeed or fail. What it pins down is that the sanitizer build reports nothing.